Dropping files from the desktop onto an open disk only yields a transfer request. The end-to-end program test does not confirm that the upload actually runs. The test should prove that the main window is disabled while a batch is in progress and enabled again afterwards. It should also prove that the transfer dialog appears and that progress ends up complete. Without that, a regression in the drop-to-upload path would go unnoticed.

The program test currently enters "My zavel", drops desktop URLs on the remote list and the local list, and records each emitted `transferRequested`. It then asserts one drop with one URL. That stops short of the upload itself. I want it to follow through. Before dropping, I connect to `TransferManager::batchStarted` on `frame->transfers()` and record whether the frame is disabled at that moment. That pins the "window locked during batch" behaviour without needing timers.

After the drops, I assert that the frame was disabled inside the batch and is enabled again. I also assert that `frame->transferUi().dialog()` exists and that `transfers().progress().complete()` holds. The first check uses ASSERT so a null dialog does not crash the test.

Alongside this, the transfer UI's "open folder" callback now goes through `run()` with a new `kCmdOpenDownloadFolder`, dispatched on the local list. That keeps every action routed through the command switch, not a direct member call. I still need to check how drops are wired to `transfers_.upload`, since the test expects a completed batch after a synchronous drop.